The per-mailbox failure log only records "BAD : <path>" for each item it cannot convert. It never says why, so a user reading it cannot tell a missing target folder from an unparseable message or a symbolic link that was refused. Each BAD line should carry a short reason in parentheses after the path, and the command-level tests should expect that wording.

Today the convert command's tests pin the log to the bare form: the header line, then "BAD : " plus the failed file's path and CRLF. The engine now writes a reason after the path. The engine tests show "(Folder \"Work\" does not exist)" for the nested calendar invitation under Work/Calendar, "(cannot parse)" for a broken message, and "(symbolic link)" for links. The log text is also escaped, so control bytes in names come out as \xNN and cannot forge a second BAD line. So the end-to-end expectations in this file go stale. Both the single-mailbox tree test and the multiple-mode deletion test fail on the 0000000701-Invitation.eml item, which sits under Work/Calendar. Their expected strings need the same "(Folder \"Work\" does not exist)" suffix before the CRLF.

I keep these as exact string comparisons rather than substring checks. The full line, including the reason's quoting and its place before CRLF, is what users see. Everything else in the two tests stays as it is: the JSON summary counts, the log path, the .eml counts left on disk, and the inspect comparison. These paths contain no characters the new escaping would touch, so the paths themselves read the same as before.